This test file builds its own list of bjfs 2020-001 input files: the RINEX observations, SP3 orbits, clocks, ERP, ocean loading, the two DCB files and the GPT2 grid. Other tests probably need the same set, so copies can drift apart. The test should get the standard bjfs inputs from one shared place and keep only its own extra options.

Today Args() starts from a local helper, Bjfs(), that prefixes Shared("bjfs-2020001/"). It spells out every data flag: -r for bjfs0010.20o, -ep, -ec and -eo for the WUM0MGXFIN/WHU5MGXFIN products, -bq for ocnload.blq, -cb2 and -cb3 for the DCB files, and -g2 for gpt2_5.grd. Only after these come the options specific to this test: the igs08_1719.atx antenna file via -pv, -tmGPT2,GLPT2, -csG and -xSTA. The data list is generic. Repeated per test, one rename of a product file means editing every copy. So I am moving it into a shared helper in common/BjfsInputs.h. BjfsInputArgs takes the test-specific extras and returns the full vector, and I drop the local Bjfs() function.

The helper has to give back exactly the flags and file names that exist today. It should place the extras after them, in the same order, so the command line stays the same. The caller-supplied `more` args are still appended last. I still need to check whether the helper keeps the extras in that position. I also need to move other tests that repeat this list onto the helper. The existing test outputs are what pin this down: if the argument list matches, results are unchanged.